The local test server only speaks HTTPS, so there is no way to test what the update check and the package download do when a redirect leads them to plain HTTP. Tests need the same server, with its per-path handlers and recorded requests, to be able to answer over plain HTTP. That way they can confirm that such answers are refused, just as a failed certificate check is.

Today the `LocalHttpsServer` constructor always does the same things. It builds a test CA and a server certificate in a sibling keys folder, copies the CA into `resource_dir` as ca-bundle.pem, and runs an SSL server. I want an optional scheme argument that defaults to HTTPS, so every existing caller keeps its present behaviour. A separate plain-HTTP helper class is the other option, but it would duplicate the routing and the request recording. I would rather keep one class and hold the underlying server as a base `httplib::Server`.

In plain mode there is no certificate and the resource folder is left alone. The header comment on the constructor should say so, and `url()` should document that it may return http:// as well as https://. The destructor must skip removing the keys folder when none was made. `ca_bundle()` means little in plain mode and probably points at a file that was never written. The client side also needs to change, since downloads and manifest fetches have to check the final address they were redirected to.

Tests should send a 302 from the HTTPS server to the plain server and expect an error from both the update check and the install path. They should also assert that the plain server saw exactly one request. That shows the redirect was followed and then refused, and that the error did not come from the plain server being unreachable.